Today the only way to learn whether a memory server's data directory is intact is to start a server on it and see what happens. Operators want a read-only check they can run against a store, for example after a crash or before a restore, that opens it, verifies its integrity, reads every chunk once, prints a one-line verdict and exits 0 when sound or 1 when not. It should serve nothing, write nothing, and refuse a store a running server holds. It is invoked as `hv-memory-server --check --data DIR`. Bad arguments should exit with status 2, as elsewhere.

Right now main ignores SIGPIPE, collects argv into a vector and hands it straight to ParseServerConfig. On success it goes to Run, which serves. On a parse failure Fail prints the message and exits with status 2. There is no way to look at a store without bringing up the whole server. I want a separate mode that exits before ParseServerConfig. That mode needs none of the server's settings, and routing it through the server config parser would mean teaching that parser about a flag that switches off everything else it validates.

The check opens the store with OpenSqliteStore, and opening probably already fails while a server holds the directory, so I get the "refuse a held store" behaviour without extra work. It then runs the store's CheckIntegrity. After that it scans every chunk. A damaged row often shows up only when it is actually read, so the integrity check alone is not enough. While scanning I count chunks and the ones with a nonzero expires, and the verdict line reports both. Any failure goes through Fail with the default code 1.

The argument reader works like this. It first looks for "--check" anywhere, so the order of the flags does not matter. If the flag is absent it returns false and normal parsing goes on untouched. If it is present it accepts only "--check" and a single "--data DIR". Any other argument is an error, and so is "--data" with no value or a second "--data". When "--data" is missing altogether the error is "--check needs --data DIR". It returns true with an error string in all these cases, so main exits 2 instead of falling through to the server parser. That parser would then complain about "--check" with a less useful message. Passing "--check" twice is harmless because the loop just skips it. I still need to confirm that the store type really exposes CheckIntegrity and Scan in the shape I call them, and whether opening the store writes anything, such as journal setup. The header comment should also describe the new mode.

Tests should cover these behaviours. A sound store exits 0 with correct counts, including chunks that expire. A corrupted store exits 1. A store held by a running server exits 1. Reversed flag order is accepted. A missing or duplicated "--data" exits 2, and so does an unrelated extra flag. Arguments without "--check" still go to ParseServerConfig.